On Windows, a file name like "nul.txt" names a reserved device, so writing an extracted entry under that name fails or does something unexpected. The name rules should reject such names, at least for extraction, when running on Windows. The table test should confirm this and keep the existing cases passing on every platform.

The table in NameRuleTest.EachUseTakesItsOwnNames checks each name against a use (kInstaller, kFile, kExtraction), with an expected Code and a reason string. The current rows cover a leading-dots name, wildcard characters, a 32-byte name that kInstaller rejects as longer than 31 bytes while kExtraction accepts it whole, and a trailing slash that is reported as kNotPlainName before the length is checked. None of them covers Windows device names. On Windows, "nul.txt" still refers to the NUL device even though it has an extension. I want such names rejected as kNotPlainName with the reason "is a device name on Windows". This check probably belongs in the name-rule code itself, which still needs that change.

I am adding the row only under _WIN32 and not on every platform. On other systems "nul.txt" is an ordinary file name, and rejecting it there would refuse archives that work fine. The test pins the exact Code and reason text for kExtraction. While I am editing the array, I am also reducing the indentation of the rows from six spaces to four.